In a small window (around 1024×600 or 900×560) the left-hand Datos and Filtrar docks and the right-hand Config dock refuse to shrink, so the chart wheel gets squeezed until it is unreadable. The side panels should give way first so the wheel stays large enough to read.

Right now twDatos_ receives datosTabs_ directly and twFiltrar_ receives the bare filter panel. Each dock's minimum size is therefore the full size hint of its contents, and Qt can only take space from the central wheel, whose minimum is only 200×200. The Config dock already scrolls, but it builds its QScrollArea by hand and pins the minimum width to the panel's hint plus the scrollbar. I want one small helper widget, SideScroll, that wraps a panel in a resizable scroll area. It will take a flag for whether to keep the full width. The config panel keeps its current width behaviour. The Datos and Filtrar docks pass false so they can narrow and scroll in both directions. That is better than repeating the manual scroll setup in three places.

Wrapping the docks is not enough on its own. The wheel also needs a larger floor, 380×380, so the layout takes space from the docks instead of from the chart. The connect on datosTabs_ currentChanged should keep working, because the tab widget itself is unchanged and is only reparented. A test should resize the window to several small sizes. It should check that the window's width still fits inside each size and that PaintBox keeps both sides at 380 or more.